When the preferences file is damaged, cut inside a line or holding account lines that no block closes, the next save quietly writes over it. Accounts and stored passwords that this run could not read back are then lost for good. The damaged file should be kept as a copy beside it, owner-only, before that first save. The user should be told the copy's name. If the copy cannot be made, the file should not be overwritten.

Today Charger reads the lines, sets m_loadFailed when the file is unreadable, and records lignesIgnorees when account lines follow the last block. Sauver does nothing if the file failed to load. Otherwise it writes text() straight over FilePath(). A file that loaded only partly, truncated mid-line or with an unclosed block (bufferFilled), is therefore replaced by what this run rebuilt, and whatever the parser dropped is gone. I need to know whether the last line ended, so LireLignesUtf8 gets an out-parameter. Charger then sets a public copierAvantEcriture flag. Sauver reads the old bytes, writes them under a free name ("Quillmoat Prefs (endommagé).txt", then numbered, skipping existing files and symlinks), and refuses the main write on failure with a localized error.

The flag clears after one copy so later saves don't pile up copies. The app builds a fresh PrefsFile per save, so the flag has to be carried across saves in a global, like g_prefsLoadFailed. The copy path goes into Avis.copie, and montrerAvis shows it once. Tests should check the copy is byte-exact (CR LF included), that it uses a numbered name when the first is taken, and that sound, empty or missing files are never copied.